When a web export runs over many books and the user presses Cancel, a book whose pages are being generated keeps going. It ends up with its pages rewritten, or half rewritten. Cancel should take effect at once, and a book still making its pages should be left exactly as it was.

Today ExportJob::work calls XSLTTransform with no means of stopping it. Once that returns, it copies the support files and the book files into the target. A Cancel that arrives mid-book is only noticed after the pages are written, so the book gets changed anyway. The generator now makes every page in memory before writing the first, and it can check for a stop between templates and between the pages of a series. So I can pass it a PageStop whose requested callback asks the job's stopRequested(). If stop.stopped is set on return, no page was written. I then mark the job abandoned and return before copySupportFiles and copyBookFiles, so the target stays untouched. The runner turns an abandoned task back to NotBegun rather than Done, so it is not ended.

I mirror what publishBook does for WriteLab2 instead of inventing a separate check after the transform, which would come too late. The edge case is a Cancel after the last check for a stop, once the pages are made: by then writing has started, and the book is completed normally. A test should check that a book stopped during generation leaves its target folder unchanged and is not reported as ended.